When an SVG font is read, a glyph whose unicode names several characters (a ligature) is silently dropped. The user gets no sign of it. The reader should note each such glyph, together with the line in the source file where its element begins, so the user can find it.

The XML reader fills an XmlElement with the local name and the parent index but keeps no record of where in the text the element sits. The font reader wants to attach a line to its note about left-out ligature glyphs, so each element needs a line number. Counting newlines from the start of the text for every element would cost quadratic time on a large file. Elements are opened in reading order, so the place asked about never moves backwards. I keep a running line_ that starts at 1 and a countedTo_ offset, and count only the newlines between the last counted place and the new one. The place is clamped to text_.size().

The line is taken at at_ when the element opens, before its attributes are read. That gives the line of the tag itself, not of a later attribute. If a place earlier than countedTo_ were ever asked for, it would get the later line. Because reading only moves forward, that does not arise. A test should check the line reported for an element several lines down, including one whose start tag runs over more than one line.